The GTK shell sources are not laid out consistently. Some statements run well past the column width the rest of the project keeps to. Short switch cases are crammed onto one line. Trailing comments are spaced unevenly. One action macro is a single very long line. Please bring these files in line with the project's standard formatting, with no change in behaviour. The goal is that the automatic format check passes and that later diffs in this code show only real edits, not layout noise.

This file builds the GTK menus and standard actions, and several parts of it were laid out by hand. `standard_item` puts every `case StandardItem::...: return {...};` on one line, and the group of unsupported items (`services`, `hide`, `hide_others`, `show_all`) ends with `break;` on the same line as the last label. The `Standard` struct has one space too many before each of its trailing comments. `OXMIRA_ACTION` is written as one long `G_CALLBACK(+[](...) { auto& shell = ...; body; })` line. In `install_menu`, the check for an empty or taken id, the creation of the `GSimpleAction`, and the `g_object_set_data_full` calls for the "oxmira-id" data all run past the width the rest of the code wraps at.

None of this is a bug. The problem is that it doesn't match what the formatter produces. A format check run over the tree would flag these lines, and anyone who edits the file with format-on-save turned on would get a pile of unrelated whitespace changes mixed into their real edit. The other GTK sources have the same problem: the serve_asset and bridge handler code, the message and open dialogs, and the application setup with `application_flags` and the one-line destructor `~GtkShell`.

I'll run the project's formatter across the whole GTK directory rather than fix lines by hand. Hand-wrapping would only move the problem: the next formatter run would pick a different break and undo my choices. A single formatter pass gives the same layout every time. I'll keep it a pure whitespace pass in this file. The only non-layout edit I'm aware of elsewhere is the hand registration of the library assets resource in the library window file. That has its own reason, so I'll keep it readable on its own rather than hide it among formatting noise.

A few spots need a second look after the formatter runs. `OXMIRA_ACTION` is a multi-line macro. When it's split across lines, each line except the last must end in a backslash and nothing may follow that backslash, or the lambda body falls outside the macro. The formatter should line the backslashes up in a column. I'll confirm that `auto& shell` and `body;` are still inside the lambda and that the callers in `add_standard_actions` still expand the same way. In `standard_item`, splitting each case onto a label line and a return line must keep the fall-through group for `services`, `hide`, `hide_others` and `show_all` ending in `break`. After that break the function still returns `{nullptr, nullptr, nullptr}`. In `install_menu`, the `||` condition needs to wrap without changing its grouping, so an empty id and an already-registered "menu." action both still produce the same error message.

The wrapped calls should still read as one unit: the `adopt(g_simple_action_new(...))` result assigned to `simple`, and the `g_strdup(...)` and `g_free` arguments aligned under the opening of `g_object_set_data_full`. The stateful check-item branch gets the same wrap for its "oxmira-id" data. Its comment about `set_menu_checked` owning the mark stays as it is.

There's no new behaviour to test. The useful checks are that the tree builds, that the existing tests pass unchanged, and that a format check over these files now reports nothing. A second formatter run over the result should be a no-op, which proves the layout is stable. If anything beyond whitespace shows up when I compare the files ignoring whitespace, I'll treat that as a mistake and back it out.